The check that decides whether a window's pixels can take a premultiplied ARGB picture lives privately inside the shared-memory presenter. Other X11 presenters need the same answer and would have to copy it. Make it a shared X11 helper that any presenter can ask.

Today X11ShmPresenter::create runs the test inline. It asks the server for the window's geometry and rejects any depth other than 24 or 32. It then calls the file-local hasWordPixels, which walks the setup's pixmap formats and accepts only if the matching depth uses 32 bits per pixel. Because this sits in an anonymous namespace, no other code can reuse it. I want one function in the shared X11 connection code that takes the connection and window and returns the depth as a std::optional<std::uint8_t>. It should be empty when the window doesn't exist, when the depth is unsupported, or when the format isn't word-sized. Merging the geometry query into the same function means callers get the depth they need without fetching geometry themselves.

The behaviour must stay the same. A depth that has no pixmap format entry still yields nothing, and the first matching format decides the answer, as before. The declaration goes into the shared header with a comment, and create now uses the returned depth. A test should cover depth 24 and 32 windows with 32 bpp formats, depth 16, a 24-depth format at 24 bpp, and a window that doesn't exist.